The start-up picture passed on the command line is always decoded only when the window first asks for its bitmap, so opening the viewer waits on that decode. Work already done ahead of time, at the same settings the window restores, should be used instead, and viewers should see the same progress reports as before.

Today JpegDecoder::Decode returns the image's bitmap when it has one and otherwise decodes on the spot, creating bitmap_ and running the decompressor. There is no way to hand it a bitmap produced earlier from the same bytes. I keep that decoding body as DecodeHere, and make Decode first ask the current TDecodeAhead whether it holds a result for this image. If it does, a private Adopt turns the stored bitmap into the image's bitmap. Otherwise Decode calls DecodeHere. Trace marks record which path was taken.

Receivers watching progress must not be able to tell the two paths apart. So Adopt sets the pixel format and reports Starting, then installs the finished bitmap. It marks the palette dirty if one was built, reports Ending at 100, and sends a change notification when the palette changed. All of this runs inside the decoding scope, and it catches EAbort the same way a live decode might be cancelled. Tests should check that the settings read before the window exists match what the window restores, so that a taken result is never stale.